The articles' export window can only write the year's articles to the Excel workbook. Anyone who keeps a bibliography in a reference manager has to retype the entries, or go to the command line and export them there. The window should also let the user pick a citation format (RIS, CSL-JSON or BibTeX) and save the open year's articles to a file they name in a save dialog. The dialog should propose a sensible default name. It should confirm where the file went, or give a clear Italian warning when the file cannot be written.

Today TfrmExpBibliografie is only a thin subclass. Its constructor is inline in the header and hands kExpBibliografie and HelpTopic::ExpBibliografie to ExportWindow. Nothing but its table and help topic distinguishes it from the sources' window. The citation writers already exist in core/citation, and the CLI uses them for the export command with the ris, csljson and bibtex formats. The GUI has no route to them. So the gap is only wiring: a format choice, a command, and a save dialog in this one window.

I add a QComboBox and a QPushButton to the "panContainer" panel at fixed coordinates beside the workbook command, over the free right end of the logo. I name both through nameControl so the hover hints and tests can find them. The combo's entries come from a small constexpr table, each pairing a citation::Format with a caption and a file filter. The item index then maps straight back to the format, and there is no second list to keep in sync. I move the constructor out of the header to build all this. I raise the widgets so the logo does not cover them, and I set the tab order combo → button.

The handler needs the archive path, so ExportWindow gets a public editor() accessor. The year comes from the archive's completeBaseName turned into an integer. Year archives are named by year, as the CLI's yearArchivesIn implies. With no editor, the archive string is empty. I let the dialog still open in that case, then fail with the generic message. The warning log then says "no archive" rather than an empty error.

The file dialog today only opens existing files. FileDialogRequest gains save and fileName. realChoice switches to AnyFile, AcceptSave and a "Salva" label, and preselects the proposed name. That is better than a separate QFileDialog::getSaveFileName call, because it keeps the Italian labels and the single-entry filter text of the shared helper. The default name is articoli-YEAR plus citation::suffixOf(format). An empty choice means the user cancelled, so I return quietly.

Writing needs the source kinds read from Testate.pro through programFile, because that is what tells a magazine from a newspaper in the output types. Then citation::writeYearFile writes under a WaitCursor. Any failure logs the error with qWarning and shows kCitationsFailed, a plain message about not being able to write to the chosen folder. Success shows kCitationsDone followed by the path and a full stop. I keep the three strings as static members, like ExportWindow::kDone and kFailure, so tests can compare against them. The currentIndex is clamped with std::max(0, …) in case the combo ever reports -1.

Tests: a GUI test should find cboCitazioni and cmdCitazioni, pick each format, stub the file chooser to return a temporary path, and check that the file appears with the right content shape: an RIS record terminator, a JSON array, or @article entries. It should also check the success message text. Another case should cover cancel (no file, no message) and a failing target (kCitationsFailed). A separate TestCli::exportCitationsOverYears covers the CLI path over year ranges: stable foliarium-YEAR-N ids, magazine or newspaper types from the sources' archive, and the help naming the formats. It shares the writers with the window but does not exercise the window itself.